The lab order tests have no way to check that a voucher granting free shipping really removes the shipping charge from what reaches the lab. The scripted customer in the wizard always picks "pickup in a shop", and the lab test setup does not copy the demo fee list into the client's data folder. Tests need to be able to choose post delivery and have real fees in place, so that a free-shipping order can be verified end to end.

Today the scripted customer's handler for the TDOWShipping page always sets the method box to index 2, pickup in a shop, and then selects the first cell of the shop grid. A free-shipping voucher only matters for home delivery, so that fixed choice can never exercise the fee path. I'll make the method index come from the DeliveryMethod member on the customer, which defaults to 2. That way existing tests keep picking up in a shop, and a new test can set 0 for post. The shop grid only exists for pickup, so I'll select its cell only when DeliveryMethod is 2. For post or express the page should go on without a shop selection.

TLabOrderTest::SetUp copies Formate.inf and Haendler.inf from data/demo into net/. Without a fee list, post shipping has no price to waive, so the test would pass even if the voucher changed nothing. I'll add Fees.xml to the same copy loop, which presumably carries the 3.95 post fee with its 0.00 reduced counterpart. The new lab test should then check that the confirmed order goes to "home", that no fee line and nothing else in the record contains 3.95, and that the method name shows the zero price.